Recognition takes far longer than it needs to on ordinary print and fine scans. Text is only scaled down once its letters are quite tall, although the engine reads smaller letters just as well in much less time, and broad typefaces cost extra time for nothing. Clean-up also has two flaws: deshading runs on pages that are already pure black and white and gains nothing there, and speck removal erases small pieces that belong to real marks, such as a comma's detached tail or a broken stroke. Recognition should be faster with no loss in accuracy, and those marks should survive.

Today `preprocess` takes the median height of the connected ink pieces and scales the whole picture down by one factor, so that typical letters come out at `kWorkingHeight`, which is 26. It only ever shrinks, never enlarges. The engine's line recogniser brings every line to one fixed height and then works in proportion to the line's width, and finding lines costs in proportion to the pixel count. A target of 26 therefore wastes work on print that reads just as well at half that size. I am lowering the target to 13. At 300 dpi that roughly halves 11-point print, while print of 8 points or less still keeps every pixel.

Width is the other lever. A broad typeface makes each line longer at the recogniser's fixed height, so I also want to squeeze letters across, but only within limits. Reading gets worse on some typefaces once letters are narrower than about 0.65 of their height. So I collect each piece's width over height next to its height and take the median, using the same middle index, since both vectors have the same length. `workingSqueeze` leaves the picture alone when that median is at most 0.75. Above it, the factor brings the median toward 0.75 but never goes below `kMostSqueeze`. Writing the test as `!(typicalAspect > kWorkingAspect)` makes a NaN fall through to 1. The squeeze applies only when the picture is already being scaled down vertically, so small print keeps its pixels in both directions. `scaledDown` therefore needs separate factors across and down, including for `pixScaleResolution`.

That split reaches beyond this file. `Prepared` has to carry `scaleX` and `scaleY` in place of a single `scale`. The recogniser's `unscale` has to divide left and right by one factor and top and bottom by the other. Any other place that reads `scale` still needs a look, and so do the header comment and the tests that check the old field.

For deshading, a page that is already two-level has one white paper, and background normalisation can only blur it. I skip it when every byte is 0 or 255. To test that quickly I look at whole 32-bit words: XOR each word with itself shifted right by one and mask with 0x7f7f7f7f. That is zero exactly when every bit inside each byte equals its neighbour, so each byte is all zeros or all ones, and the mask keeps bits of adjacent bytes from being compared. Leftover pixels at the end of a row are checked byte by byte with `byteAt`. Padding beyond the width is never read, because the word loop stops at `width / 4`.

For specks, the current code whitens any piece no larger than `speck` in both directions. I am adding `besideInk`, which counts dark pixels in the piece's own box and in that box grown by `speck` on every side. If the larger box holds more dark pixels, other ink is close, and the piece is part of a mark, so it stays. The grown box can run past the picture's edge. I expect Leptonica's count to clip it, but I will confirm that. If counting fails, the function returns false, which keeps the old behaviour of removing the piece.

The tests should pin down several things. A Mono-thresholded page comes back unchanged under deshade. A shaded grey page still equals `pixBackgroundNormSimple` exactly. A 2×2 piece placed beside a 5×5 dot is kept, while isolated specks still go. With the working height halved, 12-point text would now be scaled down and the checked positions would move, so the rules-and-specks test switches to 6-point text and checks that `scaleY` stays 1.